The analog input module's thermocouple table window can only save the table in its own binary format or plot it. Users want to export the table as a CSV file that opens correctly in Excel on Russian Windows, with Cyrillic headers, so they can review and share the calibration data.

Today the table window offers Read, New, Load, Write, a plot, and a saveTable path that writes raw bytes. None of these gives a spreadsheet-readable form. The grid holds 256 values, and 32767 marks an empty cell. Temperatures are not stored at all: they come from the start and step fields, as start + n·step. I'll put the formatting into a pure function in the texts module, next to readingTexts, and call it tableCsv. It will produce the header "N;Температура;мкВ", then one row per index with an empty microvolt field where the value is 32767, with CR LF line ends, encoded to Windows-1251 through the existing cp1251 helper. Russian Excel expects exactly this: semicolons, the ANSI codepage and no UTF-8 BOM.

Keeping the formatting pure means I can test it without the window. The unit test should check the header and the first rows, including a negative start and a negative value, and that an empty cell gives "2;0;". It should also check that the last row is "255;1265;" and that the file has 257 CRLFs. The window then needs a CSV button between Write and the plot button, plus an exportTableCsv slot. That slot asks for a path, adds ".csv" when the name has no suffix, and writes through QSaveFile. The widget test can check that the ".csv" is appended and count the line ends again.